The quorlin command-line tool can list, extract and pack archives, print tables and models, and colour PLT textures, but it has no way to turn a game picture into an ordinary image file. Users want an `image convert FILE OUT.png` command. It should write any picture the viewer can open, such as TGA, DDS or PSD, as a PNG, so textures can be inspected or reused outside the game.

The tool's help text in ToolHelp lists its commands: key, BIF and ERF handling, tables, GFF, `mdl info` and `plt render`. Nothing there converts a general picture. The viewer already decodes pictures through its registered decoders, now including DDS textures read by the core. The tool runs on the same core as the viewer, so the command should probably go through the same decoder look-up, which picks the decoder by the file's content. That way a DDS named `.tga` still converts, instead of the command guessing the format from the extension. I add the command to the pictures group file, which CommandFiles already lists once. It still needs a check that the PLT command already lives there.

In this file I update the header comment and the description paragraph of ToolHelp so both mention converting pictures. I also add a usage line for `image convert FILE OUT.png`. The line names TGA, DDS and PSD as examples, and the trailing "..." signals that other formats work too. Every command already accepts `--encoding`, and the new one should too. Tests should check that the help text lists the command. They should also check that a DDS or TGA converts to a PNG with the same pixels, and that a damaged file produces an error on standard error that names the file.